The program-side code that works with the maps can only reach the atlas, the app and the "has a map been shown this run" state by depending on the concrete TMapForm widget. That code should instead talk to the map window through a narrow, Qt-free contract, so it stays decoupled and can be tested without a real form.

Today TMapForm is a plain QWidget that exposes Atlas1(), HamCapApp1() and Started(). Anything needing those has to know the full form class, with its canvas, DxMap, MapRenderer and Qt baggage. A small abstract MapHost in the shared header gives that side just those three accessors. TMapForm then inherits from both QWidget and MapHost and marks the three as override. Started() stays inline, returning started_. Map(), Renderer() and Now() remain form-only because the program side does not need them.

I am using a pure interface rather than passing std::function callbacks like lastWwvLine. Three related accessors belong together, and returning references to TAtlas and THamCapApp fits a virtual contract more cleanly. MapHost is not a QObject, so multiple inheritance stays legal alongside Q_OBJECT as long as QWidget is listed first. Callers that hold a TMapForm probably need to take a MapHost& instead, and I still need to check them. A test should drive that code with a fake MapHost and check how it behaves when Started() is false and when it is true.